The stream-buffer and engine-call helpers check Python C-API results unevenly. Some failures are tested by hand with int codes and a clear-or-restore dance. Others are not tested at all: the chunk joiner wraps whatever `PyUnicode_Join` returns without looking for a failure. The keyword-spreading path signals errors through a boolean and leaves the pending exception for a separate function to reinterpret. I want every C-API failure in this file to surface as a proper Python exception, consistently. The messages users see for a bad `**engine_kwargs` (not a mapping, or a duplicate `content`) must stay the same.

Right now the file mixes three styles. `exceeds` calls `PyObject_RichCompareBool` and checks for a negative result. `spread_keywords` returns `false` with the error indicator set, then `raise_spread_error` inspects `PyErr_ExceptionMatches`, clears or fetches the raised exception, and formats a new one. `join_chunks` just does `nb::steal(PyUnicode_Join(...))`. If a buffered chunk is not a str, the join fails and the caller gets an invalid object while an error is still pending. That last one is an outright bug. The other two are error-prone rather than wrong.

The other files moving with this one are dropping the old errors header for a raising header, and two of them also add an objects header. That header provides `pyhost::owned`, which I rely on to take a new reference or throw the pending error on null, and `pyhost::status`, which I rely on to throw on a negative return and otherwise give the truth of the result. If I use those everywhere here, each C-API call either succeeds or throws at its call site. `join_chunks` gets its null check for free. `call_with_content` no longer needs a shared `result` variable and a trailing check, and the vectorcall fast path can return directly.

For the spreading path, I could keep the boolean protocol and just tidy it. But the interpreter-style error translation reads more naturally as a catch. So `spread_keywords` becomes `void` and throws. `call_with_content` catches `nb::python_error` and hands the caught error to `raise_spread_error`, which tests it with `error.matches`. An AttributeError becomes the "argument after ** must be a mapping, not %.200s" TypeError. A KeyError whose args are a 1-tuple becomes "got multiple values for keyword argument '%S'". Anything else is rethrown as the same captured error, instead of being restored by hand. Because the exception is already held by the `python_error`, the indicator is clear, so I can call `PyErr_Format` directly and throw a fresh `nb::python_error`. If `_PyObject_FunctionStr` fails, `owned` throws that failure, just as the old code ended up propagating it. The non-dict branch can iterate `PyMapping_Keys` with a nanobind range loop instead of a manual `PyIter_Next` loop. The old loop needed a final `PyErr_Occurred` check, and I expect nanobind's iterator to throw when iteration fails, so that check goes away.

`exceeds` can use nanobind's `>` on `nb::int_(attempted)` and the cap handle. That goes through the same rich comparison and should throw on error. The fast path with a small integer cap stays as it is.

The edge cases to watch: the exact-dict path must still test `content` against the mapping before merging, so a duplicate raises KeyError and is translated. A mapping whose `keys()` or `__getitem__` raises KeyError with a single argument will also be reported as "multiple values". That matches the old behaviour, and I'm not changing it here. A KeyError with zero or several args must come through untouched. Other files in the project that still include the old errors header, or that use helpers like `pyhost::equals`, need a look. Probably the same migration is underway there.

Tests should pin down several behaviours. `join_chunks` over a list containing a non-str raises TypeError cleanly. Spreading a non-mapping gives the "must be a mapping" message naming the callee. A dict or mapping carrying `content` gives the "multiple values for keyword argument 'content'" message. A `keys()` iterator that raises propagates its own exception. A buffer cap given as a huge int still compares correctly.